The server error tests depend on a framework-level intercom test fixture to set up their namespace and server slot. The server tests should stand on their own, using server-side test support. They should still isolate each run and reset global server state after every test.

Right now ServerErrorTest derives from intercom_test::IntercomTest, built with the "srverr" tag. Its SetUp and TearDown call into that base before and after creating the intercom area. So this fixture couples the server tests to a framework test helper. It also hides which globals are actually being touched. I want the fixture to derive from plain ::testing::Test. In SetUp it should call servertest::UseRunNamespace() from server_test_support.h and set framework::ServerSlotIndex to 0 before calling TIntercomInterface::Create. TearDown then has to do by hand what the base probably did for this fixture. It clears Intercom, resets server::ServerClosing, releases the area, and sets ServerSlotIndex back to -1.

The order in TearDown matters. Intercom is a raw pointer into area, so it has to be nulled before area.reset(). The slot index should be restored only after the area is gone. It is worth checking that UseRunNamespace gives each test run a distinct namespace, since the "srverr" tag no longer does that. The tests should confirm that area records still read back correctly, and that tests in sequence don't see each other's state.